The listing benchmark measures only one thing: a single large directory, listed by kova and by `ls -l`. It says nothing about the listings people run most often, which are small directories. That includes a small subdirectory that sits inside a very large parent, reached both by a plain 8.3 name and by a name containing a blank, and a tiny directory where start-up cost is most of the time. The benchmark should cover those cases and report time ratios for each. It should also take the kova binary to test on its command line rather than using one fixed at build time. Its figures should also hold up when the machine's load shifts during a run.

Right now main takes optional entries, rounds and directory arguments. It builds one directory with MakeDirectory and pins itself to the CPU it started on with sched_getcpu and sched_setaffinity. It warms the cache with a single kova run and then alternates kova and `ls -l` for the given number of rounds, with KOVA_BINARY compiled in. It prints medians of wall time and peak RSS and the kova/ls ratios. Only ls goes unwarmed, and the pinning rests on the idea that the cores of a shared machine differ in speed.

I want to drop the pinning. The find service may stat on several cores, and that parallelism is part of what kova costs or saves. Forcing both programs onto one core would understate kova. Alternating rounds already means a change in load hits both programs. I'll say this in a comment so nobody adds the pinning back. Both programs should also get a warm-up run, so neither pays for a cold cache in its first measured round.

For small directories I care about two things. The first is lookups inside a 100,000-entry parent. The name-matching and alias code (HashIgnoringCase, EqualIgnoringCase, the alias pieces) now uppercases with code page 437's capitals through UpperDos rather than UpperAscii. A 20-file subdirectory named SUBDIR and one named "Sub Folder" inside the big directory exercise the short-name and aliased-name paths. The second is a 20-file directory on its own, which is mostly process start-up. Memory ratios mean little at this size, so the small rows print only time.

The command line becomes explicit subcommands. `large KOVA ENTRIES ROUNDS` runs one large directory. `small KOVA ROUNDS` runs the three small cases. Anything else prints a usage line and returns 2. Passing the binary path lets one build of the benchmark compare different kova builds. The free-form directory argument goes away. Large directories always live at a path derived from the entry count, so Small can reuse the 100,000-entry one by calling the same LargeDirectory helper.

Building the directories: the repeated open/ftruncate/close becomes one MakeFile helper. The stamp file is made through it, so a failure there now reports as failure instead of being ignored. MakeSmallDirectory alternates FILEn.TXT names with "a long name n.text" names, sized i*100, and calls mkdir without checking it so that re-runs reuse an existing directory. The files are opened without O_TRUNC and sized by ftruncate, so re-creating them is harmless. Placing SUBDIR and "Sub Folder" inside the large directory after its stamp exists means they stay out of the stamp check but get rebuilt every run. That is cheap.

Shared logic goes into a Compare function returning a Pair of medians and a PrintRow that formats one labelled line with an optional memory column. Median takes its vector by const reference, since it already copies into its own vectors. When Run fails, its error message should name the working directory, because with four directories in play the command alone doesn't tell which case broke. To check it, I'll run both subcommands by hand. The ratios should be finite, the small rows should have no memory column, a bad argument count should give the usage line, and a kova failure should name its directory.